When a picture has to be shrunk and it either has transparency that will land on a coloured canvas, or more than 8 bits per channel, it bypasses our own high-quality reduction. It is scaled by the imaging library's resampler instead, so these pictures are reduced differently from ordinary 8-bit opaque ones. I want these pictures to go through the same reduction path as the rest. The output on a coloured canvas should match, within rounding, what the library's scaling would give. A transparent pixel's hidden colour must not bleed into its neighbours.

Today ComposeCanvas scales the picture's pixels with ScaledDownTo straight from the decoded area and turns them upright. Only after that does it convert the profile if needed, and then ToCanvasPixels applies the CanvasFill from CanvasFillFor. ScaledDownTo probably only uses our Lanczos reduction when ReducibleWithLanczos3 accepts the pixels. An RGBA, grey-and-alpha or 16-bit picture fails that check, so the library's scaling handles it.

My plan is to compute the fill before scaling. When the canvas is not transparent, I flatten such pixels into the canvas's 8-bit RGB with ToCanvasPixels first, and then scale. This is sound because flattening onto one solid colour and resampling commute. The library scales the premultiplied picture, and flattening that afterwards gives the same levels within rounding. After flattening, the pixels qualify for our own reduction. I keep the later ToCanvasPixels call, which should then probably be a no-op for already-flat RGB. I skip early flattening for pictures already reducible, since they gain nothing. I also skip it when the canvas stays transparent, because alpha must survive. Doing the same for deep opaque pictures on a transparent canvas would be possible, but I keep the condition simple.

The profile case needs care. If convertProfile is true, the pixels must stay in the file's colour space until ConvertProfileToSrgb runs, and flattening first would blend in the wrong space and lose depth. So those pictures keep the old order. This means the fill and the convertProfile/wasLab decisions have to be worked out before the pixel handling, which moves the scaling block below them.

Tests should decode 8-bit RGBA, 16-bit RGBA, 16-bit RGB and grey-with-alpha PNGs onto a blue canvas. The reference is the library's ScaledDownTo on the loaded picture, made 8-bit on the background, then composed with ComposeOnCanvas. The output should match it within 2 levels. The reference should assert that ReducibleWithLanczos3 rejects the loaded picture, so it really is the library path. A separate test should put transparent red next to opaque white on blue and check that the edge blends white and blue only.